On Windows, when the game's installer never wrote its "Installed Path" registry value, which is common for Steam and GOG copies, pressing Run fails with "Failed. Launcher Not Found." even though the game is installed. Quarlo should still be able to start the game in that case. For Steam it should find the game in any of Steam's libraries and start the right edition (Game of the Year or Deluxe) through Steam. For GOG it should use the install folder the GOG installer records. Only when neither store knows the game should Run report failure.

Today `Win32Processes::startLauncher` does one thing: it passes the path to CreateProcess after checking that the path is non-empty and contains no quote. When the installer's registry value is missing, the launcher path ends up as a bare "\oblivionlauncher.exe", because the empty folder is joined with the launcher file name. CreateProcess then fails and the user sees the launcher-not-found outcome. I can use exactly that string as the signal: if the path equals "\" plus `kLauncherFile`, the installer's record was absent and I try the stores. Any other path goes straight to the existing CreateProcess code, which I move into an anonymous-namespace `createProcess`.

Steam comes first. Its folder is in HKEY_CURRENT_USER under `kSteamRegistryKey`, value `SteamPath`, written with forward slashes. The library list is in steamapps\libraryfolders.vdf, and the wine side already has a parser for it in `wine::parseLibraryFolders`. I reuse that parser instead of writing a second one. It may throw on malformed input, so I catch the exception and fall back to Steam's own folder. Paths need normalising. I want a `windowsPath` helper that turns slashes into backslashes, collapses doubled backslashes, and trims trailing ones. It should leave a leading pair alone so UNC paths survive, and it should never trim a bare "C:\" below three characters.

The editions matter. Both apps, 22330 and 900883, install into steamapps\common\Oblivion, so the folder alone cannot tell me which one is installed. The manifest can. In the first library that holds the folder, I prefer 22330 if its appmanifest exists, then 900883, and fall back to 22330 if neither manifest is found. I deliberately do not keep searching other libraries once I find the folder. I expose this as a free `steamAppInLibraries` so it can be tested on its own, which means the header needs a declaration.

Starting a Steam app means opening steam://rungameid/<id>, not running an exe, so I need ShellExecute, and with it shellapi.h after windows.h. Tests must not actually launch Steam, so the URL opener becomes an injectable member `openUrl_`. The default constructor binds it to `shellOpen`, and a second constructor takes a callable. The header has to change to hold this and declare both constructors. ShellExecute reports success as a value above 32, and the check has to read that exactly.

If Steam has nothing, I look up GOG in HKEY_LOCAL_MACHINE under `kGogRegistryKey`, value `path`, and run oblivionlauncher.exe from that folder. The facts say GOG writes into the 32-bit view. Whether `Win32Registry::RegGetValue` reads that view from a 64-bit build still needs a look. If neither store has the game, I return false as before, so the existing not-found outcome still applies. All file checks go through `toAnsi` and GetFileAttributesA to stay consistent with the rest of the Win32 code. I also move `gameIsRunning` below the other members; its behaviour does not change.

The test should run the whole Run flow on Windows. It fakes the Steam key in HKEY_CURRENT_USER, writing SteamPath with forward slashes, and deletes the key afterwards. It must skip when the machine already has a Steam key, so a real install is left untouched. The setup puts the game in a second library named in libraryfolders.vdf, with the path's backslashes doubled, to exercise both normalisation and the parser. It should pin the URL in three cases: no manifest gives 22330, the GOTY manifest gives 22330, and the Deluxe manifest alone gives 900883.